When Kelvane is started from a desktop menu, its current folder is the home folder. In that case the HELP button cannot find Kelvane.HLP, because it looks only in the current folder. HELP should fall back to the guide that is installed with the program. A guide in the current folder should still come first.

Today HelpTextClick passes the bare name "Kelvane.HLP" to ChooseHelpCommand, and the viewer resolves that name against the current folder it inherits. That works from a shell in the source or install folder. A desktop launch starts in the home folder, so the viewer reports the file as missing. I'll keep the bare name when the file is in the current folder, so existing behaviour doesn't change. Otherwise I'll use the installed copy in a data folder, share/kelvane next to the executable's bin folder. If neither exists, I'll still pass the bare name so the viewer says the guide is missing.

I'll put the lookup in a free function in HelpViewer, HelpFilePath(currentFolder, dataFolder). Taking both folders as arguments lets it be tested with temporary folders. Tfrm keeps a helpDataFolder_ that defaults to InstalledDataFolder(), and tests can override it with a setter. An empty data folder must be skipped. The tests should pin all three outcomes, and also check a real HelpText click from an empty current folder.